The saved bubble layouts can lose updates, and a damaged layouts file is silently overwritten. The only guard is a mutex inside one process, so another process writing the same file can still race it, and a full save of the book takes no lock at all. When the file cannot be read, the next save just replaces it, and whatever was in it is gone for good. Every write to the layouts file should be serialised against all other writers. A file that does not read as a valid book should be kept aside before it is replaced.

Today `store_layout_bubble` and `set_remember_bubble_layouts` take a file-static `g_book_lock` and run load, change, save. `load_bubble_layout_book` reads the text with `detail::read_state_text` and parses it. It returns an empty book when the parse fails or when any slot's x or y is not finite. `save_bubble_layout_book` then calls `write_file_atomic` directly, and it takes no lock. So the mutex only orders threads within this process that go through those two functions. A direct save skips it, and another process doing the same read-change-write can interleave with ours, so one side's slot is lost. Damage also vanishes: a file that fails to parse loads as an empty book, and the next store overwrites it with no trace of the old bytes.

The camera bubble store and the update prefs are moving onto a shared state-file helper, `update_state_file` in `corv/base/state_file.hpp`. It takes an exclusive flock with a deadline and queues this process's threads on a per-path mutex. Before it replaces the file it keeps any bytes that are not the document as "NAME.damaged". I want the layout book on the same footing rather than inventing its own locking, because a private flock here would just be one more scheme to keep consistent. So I drop `g_book_lock` and the `<mutex>` include. I route all three writers through one local `change_book`, which creates the data folder and calls `update_state_file` with a callback. The callback builds the book from the old contents, hands it to a `BookChange`, and serialises with `json::to_compact`. The change function answers whether it changed anything, so it returns `std::expected<bool, std::string>`.

Only `update_state_file` should decide what counts as damaged, so I pull the parse-and-validate logic into `book_in`. It returns an optional book: none when the JSON does not parse or a slot coordinate is not finite. The load path uses `book_in(...).value_or({})`. The `readable` rule requires valid UTF-8 and a `book_in` that succeeds, which matches what the load side accepts, so a file that loads as empty through damage is exactly the one that gets kept aside. A book with infinite coordinates therefore counts as damaged too, not just malformed JSON.

Edge cases come next. A missing file or unreadable text gives an empty book, and the change applies to that. When `remember` is off, the change in `store_layout_bubble` returns false, and the callback answers `std::nullopt`, so nothing is written. This keeps the old behaviour of leaving the file alone, and now the damaged file is not touched either. An error from `put_layout_bubble_slot` propagates through `CORV_TRY` inside the callback and aborts the write. `save_bubble_layout_book` now replaces the stored book wholesale, but under the lock and with the damage check.

Probably the callers need no change, because the public signatures stay the same. Still, `detail::state_text_of` needs a look, to confirm it treats a `StateFile` the same way `read_state_text` treats the path. Any test that relied on the mutex header or on a plain overwrite of a damaged file needs updating.

Tests should pin down four things. Concurrent stores for different displays or layouts, from several threads and ideally from a second process, all survive. A file holding garbage, bad UTF-8 or a huge number is kept as its damaged copy after a store, and the new file holds a valid book. A store with `remember` off leaves the file byte-for-byte unchanged. A slot error leaves the file unchanged.